When `classlingo-cli apply` writes translations of resource bundles, it always creates a new language file named after the catalogue, such as `Messages_zh_CN.properties`. That is not always the file the translated program reads. If a program already ships `Messages_zh.properties` and the catalogue is zh_CN, the translations should go into the file the program already has. Programs that pick their language from their own settings, not from the locale they run in, never read a language file at all. Users need a way to send translations straight into the base bundle, chosen on the command line as `--bundles variant|base`.

Today `RunApply` takes the annotations flag, the in-place flag and the three paths, and fills a generate request from them. Nothing in that request says where bundle translations go. The usage text promises that bundle translations are written as a resource bundle of the catalogue's language, for example `Messages_zh_CN.properties`, and the engine behaves that way. The engine side is being reworked to take a `BundleTarget` with two values. `Variant` means the file a run in the catalogue's language reads first: the program's own file when it has one, otherwise a new one. `Base` means the family's source itself. The command line has to expose that choice and pass it through.

The parsing belongs in `RunApplyCommand`, next to the existing operand check. I read `--bundles` through `line.Value`. When it is absent I keep `Variant`, so anyone who runs `apply` without the option still gets language files. The one change they will notice is that an existing `Messages_zh` is now updated instead of a `Messages_zh_CN` appearing beside it. "base" selects `Base`. Any other value goes through `Usage`, with a message that repeats what was given, because a mistyped option should not silently fall back to the default. I still need to check that the option parser already knows `--bundles` takes a value, so that `line.Value` returns it rather than treating the word as an operand. If the parser needs an explicit list of valued options, that list must gain `--bundles`.

I considered a plain boolean flag such as `--base`. A named value is easier to extend and reads better in the help. Putting the choice in `cat::BundleTarget` also keeps the CLI from repeating the engine's rules about which file Java reads. The CLI only maps a word to an enum value and sets `request.bundles`. Everything about lookup order stays in the catalogue code.

The help text has to change in three places. Both `apply` synopsis lines, the normal form and `--in-place`, gain `[--bundles variant|base]`. The `apply` paragraph drops its sentence about writing `Messages_zh_CN.properties`, because that is no longer always true. Two new option entries explain each value. For `variant` the entry says the translations go into the file a run in the catalogue's language reads, with the zh_CN / `Messages_zh` example, and that a new `Messages_zh_CN.properties` is created only when there is none. For `base` the entry says translations are written into each family's source and no language file is created, which suits programs that choose their language themselves. The exit-status lines stay as they are.

Some edge cases matter. `--bundles` combined with `--in-place` must work, since the in-place form also goes through `RunApply`. An empty value should be rejected as a usage error like any other unknown word. The check on the number of operands runs before the `--bundles` value is looked at, so a wrong operand count is still reported first.

Tests should cover the following. Running without `--bundles` writes into an existing `Messages_zh.properties` for a zh_CN catalogue. With `--bundles base` the source properties file changes and no new variant appears. An unknown value gives a usage error and exit status 2 and writes nothing. The engine-level behaviour, including whether a run actually finds the translation, is being tested separately against Java itself. The CLI tests only need to show that the choice reaches the request.